Some declarations in the channel list header run past the project's line-length limit: the one-line `channelAt` accessor and the `paint` override of `ChannelItemDelegate`. Reflow them so the header matches the wrapped style used across the other model and delegate headers, with no change in behaviour.

In this header, `channelAt` is an inline one-liner that looks up `m_catalogue` through `m_positions[std::size_t(row)]`. The `paint` override of `ChannelItemDelegate` takes a painter, a style option and an index. Both lines are wider than the column limit the rest of the code now follows. The same pass is reflowing the matching spots elsewhere: `itemAt` in the grid model header, and the `paint` declarations of the content, cast, episode, search, check-row and catch-up delegates. This file has to be brought into line with them.

I keep the accessor inline and move its body onto its own line. I wrap the `paint` parameter list after the option argument and align it under the first parameter. That matches the sibling headers exactly, so a later formatter run leaves it alone. Nothing semantic moves: the signatures, the `override`, the constness and the index arithmetic stay the same. No behavioural test applies. The check is that the build still compiles and that a format check reports this header clean.